When an output stands in for an input that has an access ACL but cannot carry that ACL, its permission bits can let a named user do more than the ACL allowed. This happens for a new output, and for a replacement or backup copy on a file system that keeps no ACLs. A named user who was denied reading but belongs to the file's owning group can still read through the group bits. Likewise, when the input's ACL cannot be read, the other bits are kept. The outputs should give no one more than the input's ACL did, and the tests should cover backup copies too.

Today `withoutAcl` lowers a mode for a file that stands in for one with an ACL. It takes a `sameGroup` flag. When the flag is true, the group bits are limited only to `rights.owningGroup`, and only the other bits are limited to `rights.leastNamed`. `withoutNamedRights`, which computes a new output's mode, always passes true. `takeAccessAcl` passes its own `sameGroup` when the file system refuses the ACL. The idea behind this was that named users and groups are "others" to the new file. That is wrong. A named user's entry takes precedence over the owning group entry even when that user is a member of the owning group. Once the ACL is gone, the user falls back to the group bits. So `namedUserDeniedAcl(4)`, whose named user is denied what others may read, currently yields 0640, and that user may read the file through the group bits.

The fix is to drop the distinction. Both the group and the other bits are capped by `leastNamed`, and the group bits are also capped by `owningGroup`. The mode cannot tell a named user apart from a member of the group or from an other. I considered keeping `sameGroup` and trying to tell whether a named user really belongs to the group. That would mean looking up group membership at write time, and the result could change afterwards. The simpler bound is the one that never grants more than the ACL allowed. `withoutAcl` loses its third parameter. `takeAccessAcl` probably still needs `sameGroup` for lowering the ACL's own group entry when the group cannot be kept, so I leave its signature alone and only change the call.

There is a second gap in `withoutNamedRights`. When the ACL cannot be read and the reason is not "no ACL", it currently clears only the group bits. If the ACL cannot be read, nothing is known about what it denied, so the other bits have to go as well, leaving only the owner's rights. The doc comments in the header and on `newOutputMode` describe the old reasoning ("others to the output"), so they need rewording to say the named ones are members of the group or others. The `newOutputMode` comment should also mention the unreadable-ACL case.

Edge cases change several expected modes. In the replacement test, the denied named user case becomes 0600. In the new-output test, a group that may write beside a named user who may only read drops from 0660 to 0640. A named group that may only write, with group and others reading, becomes 0600 because `leastNamed` is write only. The unreadable-ACL row goes from 0604 to 0600. The case where a named user's reading is taken away by a zero mask should be unaffected, since `leastNamed` is taken within the mask.

Backups need attention too. The replacement test currently asserts that the backup always has the input's ACL and mode. That assumption is wrong when the backup is a copy and the ACL is refused: the copy goes through the same lowering. I'll add a `copyMode` field to the row, defaulting to 0. When it is non-zero, the backup is expected to have no access ACL and that mode. The copied, refused, denied-named-user row then expects 0600 for both the new text and the copy.

Tests should pin down three things. A denied named user is kept out through the group bits whether or not the owning group can be kept, and whether the output is new or under an output directory. A backup copy that keeps no ACL is lowered the same way. An unreadable ACL leaves only owner bits. I'll also add a "none kept, a named user denied, run by the owner" row to the group-cannot-be-kept test, expecting 0600. The comments above each test should be updated to state these rules.